When the compiler writes millions of block lines, each line is built in a stack buffer and then copied into the XML writer's buffer. That extra copy costs time on large outputs. Writers should be able to build a line directly in the writer's buffer, with a stated upper bound on its length. The output must be exactly the same as with normal raw lines, including lines longer than the writer's buffer.

The compiler's blocks() currently fills a local char array and calls raw(), which copies the bytes into the writer's buffer. The writer is getting a way to reserve up to `most` bytes and let a callback write there, returning where it stopped. This test file needs to check that such lines land in the file intact. The existing test already pushes lines longer than the buffer and thousands of small lines through the writer, so I'll add the new lines to it. The risky paths are the flush triggered when the reserve would not fit, the tail trimmed when a line ends up shorter than promised, and the fallback for lines whose `most` exceeds what the buffer can hold.

The helper makes each line "<P>" + content + "</P>\n" and promises content.size() + 40 bytes. That is larger than the line actually needs, so every call exercises the shrink after fill. I'll write 2000 small ones, then one built from `huge`, which is meant to be longer than the buffer and so should take the fallback path. The reader then has to find P[1], P[1000] and P[2000] with text "0", "999" and "1999", P[2001] equal to huge, and no P[2002]. That pins down the ordering, the absence of garbage padding between lines, and the count. The test needs <cstring> for memcpy.